The capture-run tests are being regrouped by what a run does: the ends of a run, and whole videos decoded frame-exact. Several of them need to check which window controls a run locks and later gives back. Today that check lives inside a single test body, so the other tests cannot use it without copying it. The enabled states of the settings controls and of the host's commands should be readable from anywhere in the capture fixture, with the same meaning as now. The fixture's comments should also be tightened.

Right now the "which controls are enabled" snapshot is a lambda inside the old CaptureRunTest body. It walks cmdbulkcapture, Option1, Option2, sldfrom, sldto, cmddir, txtout, cmdcancel and Label2, writes 1 or 0 for each, and then appends a space and three host flags: frame1Enabled, cmdcaptureEnabled, and the inverse of locked. The new test, which ends a run by cancelling, closing, moving away or failing, needs that same string several times: while the window is locked, and after everything is given back. The regrouped tests probably need it as well.

I'm moving it into CaptureFixture as a const member next to runInto and frameNames. It reads settings and the recorded host state, and both already belong to the fixture, so it needs no capture. I'll keep the same widget order and the same format so that expected strings such as the locked and unlocked patterns keep their meaning. A free helper would have to take both the settings and the host, and the fixture already is both, so a member is the better fit.

outFolder only wraps outDir.filePath. The reworked tests probably call outDir.filePath directly, so I'm removing the wrapper, but I still need to check that nothing else uses it. The fixture comments get shorter: runInto's comment now covers frameNames too, which is why the blank line between them goes. Tests should pin the exact flag string at the start of a run, during it, and after each kind of end.